When a run starts, it tidies up after an interrupted write of the configuration file. Today it waits for the writer lock for up to ten seconds, and it throws if it cannot take the lock, for example because the user cannot write to the add-in folder. It also puts the backup back in place of the live file. Wanted: a start only removes leftover temporary files, and only when the lock is free at once. It never blocks, never fails, and never restores the backup.

Right now `takeLock` always waits `kLockWait`, a file-level 10-second constant, before `files::FileLock` gives up. `ConfigFileLock` takes only the path, so every holder gets that same wait. Writers need the long wait so that another configurator can finish saving a large file. Start-up cleanup is different: it is opportunistic. If the lock is held, a writer is busy, and its temporary files are not leftovers. If the lock can't be opened, this user has no write access and shouldn't try. So I make the wait a parameter of `takeLock` and of the `ConfigFileLock` constructor. The header gets a `kWriterWait` of 10000 ms as the default, so existing writers keep their behaviour unchanged. Cleanup passes zero and swallows the `PlatformError`.

The path-not-found branch in `takeLock` stays as it is. Along with this, the backup-restoring logic goes away, and the backup is only named in the unreadable-file message. Tests should pin down four things: temporaries are removed when the lock is free, start-up does not stall while a writer holds the lock, the backup is never read back, and a user who cannot write the folder still starts cleanly.